The transport layer re-exports the keyboard core's link types, and possibly the report types, under its own names. Because of this it is unclear which layer owns HidLink, MessageSink, DeviceReport and the rest. The transport should stop presenting these types as its own. Code that uses them should name the real owners, dorn::core and dorn::update::report, so that ownership is plain and the transport stays a thin layer over them.

Right now the session header pulls HidLink, HidWorker, open_hid, spawn_hid_worker and TransportError into cvn::transport with using-declarations under a "names the layers above use" comment. SessionJob's signature uses a bare MessageSink, and the freeze-report code refers to DeviceReport, ReportKeyboard and read_device_report without qualifiers. That probably works through a transport-side diag_records header or aliases. I'm dropping those aliases and the old includes, so every use has to name its owning namespace. The freeze-report header will include the dorn/update/report headers directly. In this file, freeze_report_text takes a dorn::update::report::DeviceReport, the write_freeze_report lambda takes a dorn::core::MessageSink, and both the ReportKeyboard and the read_device_report call get fully qualified. The report text and the reply behaviour stay as they are.

I'm writing full qualifiers instead of adding local using-declarations in each .cc, because local aliases would just scatter the same ambiguity across files. The same sweep has to reach the freeze-mark job and the session and recording tests, which spell the lambda parameters as cvn::transport::HidLink or MessageSink. KeyboardModel uses in the session tests and the connection_error declaration need the same treatment. Other users of the removed aliases probably still need a look. No behaviour changes, so the existing FreezeReportText layout tests should pass once their DeviceReport uses name dorn::update::report, and a clean build is the main check.